Walking up a screen object's ancestor chain to get its visible pieces or occlusion rect is slow on deep trees. Each ancestor's bounds re-measure the ancestors below it, so child sizes are computed over and over. Each size should be measured once per query.

GetVisiblePieces starts from GetDrawRect and then walks GetParentScreenObject upward, intersecting with each ancestor's bounds. GetOcclusionRect does the same over GetParentScreenObjects. Each ancestor's bounds depend on its size, and that size comes from measuring its children, which are the ancestors we have just passed. So the same subtrees get measured again at every level, and the cost grows quickly with depth. The measuring paths elsewhere (GetGreatestChildScreenObjectWidth/Height, the box element's SumOfChildren and GetExtentAlongAxis) are moving to FQVMeasureCache::SizeOf. GetAbsoluteSize, GetOverflowClipRect, GetDrawOverflowData and LayOutAlongAxis open a scoped FQVMeasureCache. I'll do the same here with one local scoped cache at the top of each function, plus the include. I won't add a cache inside every getter: a scope at the entry point covers the whole walk, and it drops its entries when the query returns. That matters because sizes can change between queries.

This only holds if nothing in the walk changes a size while the cache is alive. That probably holds for these read-only queries, but the layout paths they call still need a look. A test should check that the pieces and the occlusion rect match the uncached results on a nested tree. It should also count GetAbsoluteSize calls and show that each object is measured once.